When a station runs several units side by side, each slot's worker process saves the test configuration back into VR60Test.ini. The workers share that one file, so their writes collide. A worker should still read the file at each run's start but never write it back.

Today SaveTestConfig always builds an IniEdit on TestConfigFileName(). It puts each key through the putText/putLong lambdas and commits in one synced rewrite. On a non-integer battery limit it still commits the keys written so far and returns kRefused. Every worker process of a station does this against the same file, and probably against the same working copy beside it. A process-wide switch set once by the worker fits better than a parameter threaded through every caller. So I add KeepTestConfigFile(bool keep), backed by a file-static writeBack flag that defaults to true.

When the file is kept, the IniEdit is never constructed, so no working copy appears. The lambdas and both commit calls guard on the optional. Everything else still runs: CollectTestItems fills test1, the integer check can still return kRefused with its error text, and kOk comes back without kWriteFailed. Where the worker calls KeepTestConfigFile(true) still needs a look. A test should pin three things in kept mode: the file and its directory stay untouched, the TestConfig fields still update, and the refusal path still reports the bad value.